The weighing window gets slow on a large slaughter day. Every recording and every timer tick reads the day's queue, weighed list and lot again in full. While classification keeps changing the day from another session, the "reuse if unchanged" shortcut never applies.

Separately, the weight and cancellation messages to the traceability service are sent outside the database transaction. A weight can go out even though its post failed. A weight deleted after a failed link to the sequence is never cancelled. An unreachable service interrupts the operator.

Wanted: the lists stay current without full rereads. The service learns of exactly what the database commits, without blocking weighing. Its sending state shows in the station's status panel.

Today AtualizarProximaCarcaca closes Q_ProxRegistroAbate and Q_LoteAbate, sets their date and company parameters, and reopens them. Q_ProxRegistroAbate's afterOpen hook then refreshes the header and the summaries. FormShow, the grid-reopen callback and GravarPesagem do the same close/set/open on Q_GridPrincipal, and the timer path calls refresh on both lists. ProcessarLeitura also goes through AtualizarProximaCarcaca before confirming a weight, so every confirmation recomputes the summaries as well. The only thing that saves work is setReuseUnchangedResult, and it only helps when nothing at all changed in the database. With classification touching the queue all shift, that almost never holds, so a 10,000-animal day is reread over and over.

I want the queue and weighed list to be queries that can be brought up to date rather than reopened. They will be a query subclass, owned together with the lot query by one object responsible for the day's lists. I'll keep the reuse flag as the fallback where the plant database keeps no change log. To build these subclasses with the same naming and database alias, I'll make consulta a template over the query type, defaulting to db::Query so every other call stays as it is. Because an incremental update may not pass through open at all, the afterOpen hook can no longer carry the header and summaries. I'll call that work explicitly after each update and split it so the summaries can be skipped. On a reading, only the queue needs to be current before recording; the summaries follow when the recording is settled. After a recording, the green row moves from the queue to the weighed list. So I reopen the weighed list, put both lists at their first row, and run the header-and-summaries step.

For the service, GravarPesagem currently posts, then calls EnviarPesoGravado whatever the post did, juggling two exceptions so the send still happens. That is the divergence. The better place is inside Q_GravaPesagemAfterPost's transaction, right before commit. There the weight is handed to a backlog, so nothing is queued for a recording that rolls back. After commit, the sender is nudged. Sending stays asynchronous and retried, and no call blocks the operator. The failed-link branch that deletes the carcass weighing gets the same treatment. I'll wrap the delete in a transaction on the same database, register a cancellation in it, commit, and then nudge the sender. The reversal does the same in its own module. I considered keeping a direct call but ordering it after commit. That still loses messages when the service is down and still blocks on the network.

Edge cases come next. Whether the weight integration is active depends on MODO_CLASSIFICACAO_FINAL, and Q_Parametro may be empty, which counts as mode 0. I'll put that check in one helper, and it also has to cope with oRastreabilidade being null. The nudge after commit must tolerate a missing traceability object too. The sequence number for the update is read from the queue's current row, so the queue must still be positioned on the half being recorded when AfterPost runs.

The status display connects to the sender's status signal. It shows nothing until the status is known or a failure has occurred. It shows an error while sending fails, a warning when anything has been set aside, and otherwise ok. The text comes from the traceability class, using counts of weights, cancellations, set-aside items, the last accepted item and the last failure.

The benchmark should change to mutate a different queued half's classification each time instead of a no-op parameters update, so reuse cannot hide the cost. The day size should come from an environment variable. The seeded day should point at a simulated service. Tests should pin down several things. A failed post queues nothing. A deleted or reversed weight leaves a cancellation committed with the delete. The lists reflect another session's change. After a recording, both lists sit on their first row with the header updated.